When the connection document is loaded, the two fixed roots (the ID-card root and the server root) are accepted as long as they exist, are objects and have the right item type. Their titles are never checked. If a file carries a renamed or blank root title, the tree shows that title and it is kept. The roots should always come back with their fixed titles, and a corrected file should be saved.

Separately, the same document member names are spelled out as literal strings all through the database code. One shared, typo-proof spelling is wanted so that reading and writing cannot drift apart.

Today `repairRoots` runs a small lambda for each of the two roots. It looks the member up with `FQJson->find`. If the node is an object of the expected `ItemType`, the lambda returns without further checks. Otherwise it creates or resets the node, calls `FillRootItem`, and marks the document repaired so that `forcedSave` writes it out. A root that passes the type check is left exactly as it was, title included. So a file whose "title" on a root has been edited, emptied or carried over from some other source keeps that text, and the tree shows it.

`FillRootItem` already writes `Doc::ServerRootTitle()` or `Doc::IdCardRootTitle()`, so only the healthy-root path misses the title. I'll give the lambda a third argument, the fixed title. In the early-return branch it compares `stringOf` of the title member with that value. When they differ it sets the title and flips `repaired`. The existing `forcedSave` at the end then persists the fix, and only when something actually changed. An unchanged, well-formed file still isn't rewritten on every start.

I considered simply calling `FillRootItem` on every root unconditionally. That would also rewrite the key and touch the data member each time. It would either force a save on every load or need its own change detection. A targeted title comparison is smaller and keeps the key and the children untouched. Fixing only the displayed caption in the tree would leave the stored document disagreeing with what is shown, so I'd rather correct the data itself. A missing title member probably reads back as an empty string, which differs from the fixed title, so it gets filled in too.

The second part is the member names. The code passes `QStringLiteral("key")`, `"type"`, `"title"`, `"data"`, `"password"`, `"server"` and so on inline. It uses `const char*` arrays for the public-parameter switches and the two integer parameters, and small `Doc::*Member()` functions for the three top-level members. I'll move all of these into one header of named constants and use those everywhere: the loader, `ConvertOldList`, `ImportIniList`, `addMissingParameters`, `orderRoots`, and also `FillRootItem`, `AddSwitchBlock`, `ItemTypeOf` and the tree code. The `Doc` functions for the member names go away, while the fixed keys and titles stay in `Doc`.

The string values must stay byte-for-byte what existing files contain, including "ID Cards" with its space and the odd spellings "colordeepth" and "smardcards". Renaming a value would silently orphan data already on disk, so the constants get friendlier identifiers but unchanged contents. I still need to look through the remaining units for literals I haven't covered yet.

For tests, I want a database file whose roots have the right types but wrong or missing titles. After loading, both roots should show their fixed titles, and the file on disk should hold them. A clean default document should load without being saved again. A round trip through `ConvertOldList` and `ImportIniList` should produce the same member names as before, so older files and newly written ones stay compatible.